The header for the Currency class does not say what happens at the edges. It is silent on what rounded() does with a decimals value outside 0..4, and on what multiply() or divide() do when the result falls outside the representable range. Callers need this spelled out so they can rely on it.

The header documents rounded() as taking 0..4 decimals and says divide() returns nullopt for a zero divisor. It says nothing about other inputs. An out-of-range decimals count, or a product or quotient that overflows, is left unspecified. Callers either guess or guard against it themselves. I want the comment to state a single rule for each case. rounded() treats an out-of-range count as the nearest valid one. multiply() clamps a product that would leave the range. divide() folds an out-of-range quotient into the same nullopt it already returns for a zero divisor, so callers keep checking one empty result.

The implementation probably needs a look to confirm it really behaves this way, or it needs updating to match. Tests should pin rounded() with negative decimals and with values above 4. They should also cover multiply() near both ends of the range, checking it clamps rather than wraps, and divide() by a tiny divisor returning nullopt.